Native command handlers for scan, LAN, export and share all reject a malformed call the same way: they send the argument-reader's error text back to the page as a plain JSON string. Each area has its own copy of that one-line helper, though. The scan and LAN code share one from an internal detail header, and the export and share files each define a private one. I want a single shared way to reject a badly formed call, used by every native handler. The page should then always get the same rejection shape, and any future change happens in one place.

Today every handler opens the same way. It calls shell::read_call, or a wrapper such as read_session_call, read_step_call, read_keyed_call or read_share_call, and if the result holds an error it returns early. In the scan and LAN handlers that early return is answer_text(r, call.error()), which comes in through a using-declaration from detail and just does r.reject(Json(text)). The export and share files each have a local reject_text(const Invoke&, const std::string&) with the same body. That makes three definitions of one behaviour. Nothing forces them to stay identical, and the export/share versions take an Invoke while the detail one takes a Resolver.

These errors come from the shell's argument reader, not from any domain. So the helper belongs next to the reader in the shell layer, not in the LAN detail header, and not once per feature. I'll add shell::reject_text in the shell command header, taking a shell::Resolver& and the text. I pick Resolver& over Invoke because the scan and LAN handlers already bind auto& r = *inv.resolver and pass r around. Export and share can pass *inv.resolver at their call sites. One alternative the code suggests is to keep detail::answer_text and have export and share include the LAN common header. That would tie unrelated features to LAN internals, so I'm not doing it. Another is to add an Invoke overload as well. That gives two spellings of one thing, so I'll keep a single signature.

Behaviour has to stay exactly as it is. The shared helper must reject with Json(text) and nothing more: no wrapping object, no error code. Pages and tests that match the plain string should then see no difference. Domain failures stay on their own paths. In the scan file, answer(r, error(K::...)) is left alone. In export and share, the local reject overloads that take ExportError or ShareFailure stay, and answer_error for LanError stays in the detail header. Only the malformed-call path moves.

A few mechanical details to watch. Several handlers are rt::Task<void> coroutines that write co_return reject_text(...). That relies on co_return of a void expression being legal, which it is, and it already compiles that way with the old helpers. After the local reject_text definitions go away in export and share, I have to check that no leftover unqualified call would still resolve to something else. Every call site should be shell::-qualified. Each file that calls the helper needs the shell command header included.

Beyond this file, I'll delete answer_text from the detail header and drop the using detail::answer_text line here. I'll also update the LAN probe handler and remove both local reject_text functions in export and share. I should grep the rest of the project for any other answer_text or reject_text users, for example other LAN step handlers that include the same common header. Removing the detail helper will break them at compile time, which is good because it leaves nothing half-migrated.

For tests, the thing to lock down is that a malformed call to any of these commands rejects with a bare JSON string equal to the reader's error message. That means a missing ticket, a wrong argument type, or a missing broker state. The check should cover at least one handler from each of scan, LAN, export and share, so the shared helper is exercised from every caller. A case that passes argument reading but fails a domain check, such as a non-main window, should still get its structured domain error. That shows the two rejection paths stay distinct.